The mail filter makes the mail server wait for an answer after every step of a message: sender, each recipient, each header field, end of headers and each body chunk. The filter only decides at the end of the message, so these round trips are wasted work on busy servers. It is also sent connection, HELO, unknown-command and DATA events it never uses. The filter should spare the server those waits and events wherever the server supports it. It must still rebuild each header field exactly as it arrived, including the blank after the colon.

Today every callback from OnSender through OnBody returns SMFIS_CONTINUE. Under the milter protocol the server then waits for that reply before it sends the next step, and for OnHeader and OnBody that means one round trip per field and per chunk. The filter never rejects anything before OnEndOfMessage, so those replies carry no information. There is also no xxfi_negotiate callback, so the filter takes whatever protocol defaults the library and server settle on. That includes being told about connect, HELO, unknown commands and DATA, none of which it looks at.

The fix is a negotiate callback. It asks for SMFIP_NOCONNECT, SMFIP_NOHELO, SMFIP_NOUNKNOWN and SMFIP_NODATA, and for the no-reply flags on MAIL, RCPT, header, end-of-header and body. Each bit is masked with what the server actually offers, so an older server is never asked for something it cannot do. The actions are set to zero because the filter modifies nothing. I considered simply returning SMFIS_NOREPLY from the callbacks, but that reply is only legal when the step was agreed as no-reply. So the agreed bits go into a new steps field on Session, and a small helper returns SMFIS_NOREPLY only when the matching bit is set and SMFIS_CONTINUE otherwise. Reset clears only the envelope and the message, so the agreement stays for the whole connection, which is the scope it is negotiated for.

I also want SMFIP_HDR_LEADSPC. Without it the library strips the blank after the colon, and OnHeader puts back a fixed ": ". That guesses wrong for a field that had no blank, or had a tab. With the flag agreed, the value arrives with its leading whitespace intact, so OnHeader appends just ":" and the field is rebuilt as it came. This only works if the choice in OnHeader reads the same agreed bit, so both sides key off session->steps.

One edge case is a missing session. If SessionOf returns null at negotiation, the filter still asks to skip the unneeded events and still asks for HDR_LEADSPC. It does not ask for any no-reply steps, because the later callbacks will answer SMFIS_TEMPFAIL, and that answer has to be heard by the server. The helper also treats a null session as "continue" for the same reason. A related point needs a look: negotiation runs before any connect event, and with NOCONNECT agreed the connect callback probably never fires. So wherever the session is attached to the context has to happen early enough for SessionOf to find it here. Otherwise every connection would fall back to the slow path, or worse, fail in OnSender. I need to check how the private data is set up before relying on this.

Beyond this file, the description registration gains xxfi_negotiate. If the filter sets a protocol version or flags elsewhere, that should be checked for consistency with what is negotiated. I should also check whether any unused callbacks such as connect or helo are still registered and would be silently skipped now.

Tests should cover three things. First, negotiation with everything offered yields the union of the five no-reply bits, the four skip bits and HDR_LEADSPC, with zero actions. Second, a server offering a subset gets only that subset. Third, a null session gets no no-reply bits. The callbacks should return SMFIS_NOREPLY only for agreed steps. OnHeader should reproduce "Name: value" when given " value" with LEADSPC agreed, and should reproduce the same line from "value" without it. The CR insertion before bare LF in folded values should be unchanged in both cases.